The reminder page's service-cost limit is checked against a service total that the page works out for itself on every refresh, by reading the cost sums again. That repeats work the Main page already does, and the figure can differ from the one the Main page shows. The reminder page should compare against the Main page's own service total, brought up to date with every commit heard so far. It should still work when built on its own. A finished scan should also be made public, so the due-item alarm can use that list instead of scanning again.

Today `ReminderPage::refresh` clears the list and takes the current vehicle. If a vehicle is set, it calls `LastCostSums::sums(m_dataModule, vehicle, CostBoxes::fromConfig()).s5` and passes that total into `DueScanSettings::fromConfig` for `DueItemScan::run`. So every refresh rereads the sums from scratch, apart from the Main summary panel, which also computes sums through `LastCostSums`. The Main panel is moving to a shared cost-sums object that follows commits by itself. The reminder page should read that same object, so both pages agree on the service total and the work is not repeated.

I add an optional `MainCostSums*` to the constructor, defaulting to nullptr. The header comment shows the main window passing `costs` at registration. If none is given, the page builds its own over `m_dataModule`, parented to itself, so standalone uses and tests still work. In `refresh` I call `m_costs->flush()` before `sums(vehicle).s5`. The shared sums probably batch commit notices on a timer, like `CommitWatch`. Without the flush, a refresh that runs straight after a commit could read a stale total. With no vehicle I skip both the flush and the read, and `serviceTotal` stays empty, as it does now. Whether `sums(vehicle)` uses the configured cost boxes the way `CostBoxes::fromConfig()` did needs a check. After `showItems`, I emit a new `scanned` signal carrying `m_items`, so the alarm can take the whole list. `CommitWatch` now hands over a `CommitNotice` rather than a table set, so the lambda's parameter type changes too. It still only refreshes while the page is visible.

Tests should cover these cases. After a commit to a service-cost table, an immediate refresh uses the updated total. A page built without shared sums gives the same result. `scanned` fires once per refresh with the list that is shown. With no current vehicle, no service limit applies.